Two problems with the signed forms, and one with the medical history.

First, on a signed form a long patient name beside the title can squeeze the title until it is cut off. The title should always show in full, and the name should give way instead.

Second, in the value cells a long name that wraps should show every line and never lose its start.

Third, on the medical history, a quick double click on SAVE can land its second half on the send button that replaces SAVE once the history is signed, and that sends the form by accident. The medical history should refuse such a click, as the signed forms already do. A fresh press on send should still work.

Today SignedFormPage gives the header name a fixed width, clamped to its text advance between 80 and 300. The title has no minimum width, so when space is short the layout cuts the title, not the name. I want the name to be Expanding, with that clamp as its maximum width and 80 as its minimum. The title's minimum width becomes its size hint, so the layout shrinks the name first. In the value cells the wrapped label has no minimum height, so a long name can lose lines. Setting the minimum height to heightForWidth at kValueCellWidth makes the cell grow taller instead.

The double-click guard currently lives in SignedFormPage::eventFilter, with _pressSeen, _lastPress and _lastPressSent as page state. MedicalHistory has the same problem: its send button takes SAVE's place after a signed save. Copying the filter there would duplicate subtle timing logic. So I am moving it into a shared FreshPressGuard under utils/ui, with a watch(widget, isSend) call. The signed form page watches save, the spinner box, the empty slot and the spinner, and marks send as the send widget. The filter override and its members leave the header. MedicalHistory creates one guard up front and watches the primary and secondary header buttons. It flags the one whose objectName is "sendButton". Either header button may be null, so it also needs a null check, which this code handles with `w &&`.

Tests should pin three things down. In the narrow layout, patientNameText is at least as tall as its heightForWidth. With a long name on an OrthodonticContract, formTitle is at least as wide as its sizeHint. For the history, I fill in the required answers, sign, and click save. Then I wait until sendButton exists and loading ends. A press, double click and release soon after must launch nothing, while a later click launches exactly once.